On the settings page, the accounts page and the connections page, clicking a row that sits below the fold changes something. The page is then built again and jumps back to its top. The row the user just clicked leaves the screen, and they have to scroll down again to see what their click did. When the same page is rebuilt after a change, it should stay where it was scrolled to, so the clicked row stays under the pointer. Opening a different page should still start at its top.

Today each of showSettingsPage, showAccountsPage and showConnectionsPage calls markPage. That call updates the menu buttons, m_page and m_nCurrentConnection. The function then hands fresh HTML to m_pageView->ShowHtml. ShowHtml replaces the whole page and takes no hint about scrolling, so every rebuild opens at the top. A rebuild after a change to the current page looks the same as a switch to another page, and that is the cause. The last place that knows which case applies is markPage, because it holds the previous m_page just before overwriting it.

So I want markPage to compare the incoming PageRef with m_page before it assigns it, and to return the answer. The view gets an enum, PageView::Place, with the values Top and Kept, plus a Place parameter on ShowHtml that defaults to Top, so other callers keep today's behaviour. The header then has to include the PageView header in place of the forward declaration, since the enum appears in a member signature. I prefer this to having each show function compare pages on its own: the comparison would then be repeated three times and could drift, and it has to happen before m_page changes anyway. How PageView itself keeps the scroll position across a reload is a separate piece of work, and it needs a look inside the view. The connections page keys on connectionId, so PageRef equality probably covers that too. A change of the connection shown should count as a different page and reset to the top, and I should check that this holds.

The test should open settings at the window's minimum size and check that the row link starts below the view's height. It then scrolls to the bottom, clicks the row, and waits for the reload. After that it compares window.scrollY and the link's centre with their values before the click. Switching to accounts and back to settings must give scrollY 0. The page-evaluation helpers in the existing page view test move into a shared probe so both tests can use them.